The supplier and customer detail screens each build and fill their notes label with identical hand-written code. That code covers the object name, word wrap, plain-text format, muted colour, and hiding the label when notes are empty. Any tweak to how notes look or behave has to be made twice. We want one shared definition, with no visible change on either screen.

Today the SupplierDetailScreen constructor builds a QLabel for notes_ inline. It sets the object name "notes", word wrap, Qt::PlainText, and a stylesheet colour taken from pos::kMutedText. fillCard then sets the text and hides the label when supplier_->notes is empty. CustomerDetailScreen repeats the same five setup lines and the same two fill lines. The only differences are the parent, contact_ instead of card, and customer_ instead of supplier_ in the fill lines. So I'll move this into two helpers: makeNotesLabel(parent) returns the configured label, and showNotes(label, text) sets the text and visibility. Both screens already derive from something that provides cardBody(), so a shared base or a free helper in a common place would work. Where it lives still needs a look.

The helpers have to reproduce the current behaviour exactly. The object name must stay "notes" because tests probably look the label up with findChild. Plain-text format must be kept so notes text is never read as rich text. Visibility must follow emptiness. In the customer screen, contact_'s visibility still depends on phone and notes separately, and that code stays as it is. A test should check that each screen's notes label is found by that name, hidden for empty notes, shown with the exact text otherwise, and keeps PlainText.